The test fake dialog service accepts open-panel and alert calls from any thread without complaint. The real widget-backed dialogs are being made to insist on the GUI thread, so the fake must enforce the same rule. Otherwise tests would pass for code that misbehaves in production.

Right now FakeDialogs::runOpenPanel records the panel and hands back a queued answer. runAlert builds an AskedAlert from the alert's message, style, buttons and accessory. Neither checks which thread it is running on. The real WidgetDialogs is getting a GUI-thread assertion in both methods. So is Dialogs::install, along with state-changing methods on toasts, cleanup, permissions and simulator actions. If the fake stays lax, a caller that opens a panel or alert from a scan future or another worker would go unnoticed in tests and only trip in debug runs of the app.

I'll use the same isGuiThread helper and Q_ASSERT at the top of both methods. That way the fake matches the real implementation exactly, and I avoid a separate test-only check that could drift from it. I need to include the platform GuiThread header.

Q_ASSERT compiles out in release builds, so this only catches misuse in debug test runs. Tests that drive dialogs from the main thread should pass unchanged. It is still worth checking whether any test currently calls these methods from a worker thread.